Clicking a chart element in the report designer selects the inner chart drawing that fills it, not the element itself. Delete then acts on that inner part instead of removing the chart as a whole. A click on such a part should select its owning element.

Right now `nearestSelectable` climbs from the clicked control and returns the first one `isSelectable` accepts. The inner chart is selectable in its own right, so a click on it stops there. The enclosing chart element is never reached, and Delete probably takes only the drawing. My approach is to keep climbing past selectable controls whose parent does not accept controls, since such a child is a part of its parent. I stop at the first selectable control whose parent is missing or accepts controls, and if the climb runs out I fall back to the outermost selectable one found. I change this in the click resolution itself and leave `isSelectable` alone, because the property window's list must still be able to pick the inner chart.

For tests, the designer click table gets a label nested inside label `b`. Labels probably don't accept controls, so a click on that nested part should select `b`. The chart editing test should then check three things: a click selects the chart element, its hint names the element, and Delete removes both the element and the inner chart.